The fake machine used by the tests records most calls in its trace together with their answers. ListFilesThroughLinks, VolumeFactsOf and ProgramsHolding, however, record only their arguments. So a test reading the trace cannot see which files, volume facts or holding programs the fake reported, and cannot pin down the decision the code under test made from them. These three queries should record their results the same way InUseByAnother already does, with their answers unchanged. The small Upper helper beside them is also due a tidy-up that keeps its behaviour.

Right now three of FakeMachine's queries call Log with just a name and arguments, at the top of the method, before they compute anything. InUseByAnother works differently: it returns Log(name, args, value), so its result goes into the trace and is handed back in one step. The trace for the other three therefore shows that a question was asked but not what was answered. A test that checks a junction walk, a volume lookup or a holders lookup cannot tell whether the code under test acted on the right data.

The fix is to use the same three-argument form in all three places. The method computes its answer first and then returns it through Log. In VolumeFactsOf the ternary between the NTFS default and the stored entry moves inside the Log call. The default itself stays VolumeFacts{"NTFS", true, 4096}. In ProgramsHolding I use holders.count followed by holders[Norm(path)]. Trace is the vector-of-string alias, so Trace() is the empty result of the right type. operator[] is only reached after count has shown the key exists, so it does not insert anything. I pick this over a bare new Log overload with no value because the value-returning form already exists. It keeps each return a single expression and makes the trace record the result by construction.

The Log entry now happens after the work instead of before it. For ListFilesThroughLinks that matters if the walk itself calls traced methods. IsDirectory, Below and Norm look like plain helpers, but I still need to check whether any of them log. If one does, the order of trace entries would change and existing expected traces would need updating. More broadly, any test that compares these three trace entries will now see a result recorded as well. Those expectations need reviewing, and how Log formats a FileEntry vector or a VolumeFacts probably needs a look too, since it must be printable for the trace.

While I am in the walk I simplify its lambda. I take via by value, and I turn the continue-based file filter into one positive condition: not a folder, below the real path, and newly inserted into listed. The order of that condition matters. listed.insert must still run last, so a folder or an out-of-tree path never marks anything as listed. Each real folder is still entered once, through the folders set. Each real file is still reported once, under the first alias that reaches it.

Upper gets shorter. The folds become an inline initializer list of std::pair of string literals instead of a static array of std::string pairs. Because the elements are now C strings, the replacement length comes from strlen(upper) where it used to be lower.size(). That only works because every fold in the table has a lowercase form exactly as many bytes as its capital. The comment above the function states this, and it holds for the two-byte and three-byte UTF-8 pairs listed. Anyone adding a fold later has to keep that property. The search restarts at the same position after each replacement, which is fine because no capital contains its lowercase form. I need <cstring> for strlen.

Tests should check that each of the three queries leaves a trace entry carrying its result. That covers the default NTFS facts for an unknown volume, an empty list for a path no program holds, and the aliased file paths for a junction walk, including a file reachable twice that appears only once. For Upper, a test should confirm that the mixed Polish, Greek and Cyrillic letters fold. It should also confirm that "ß" and "ı" stay as they are.